In the light dialog, changing only the light-stage controls, such as dragging the brightness slider or picking a different light blend mode, should not rebuild the expensive earlier stages: the placed shape canvas, the matte and the light map. A change to a shape parameter should place the shape again but keep the matte and must not reload the pattern file. This needs a regression test so interactive edits stay responsive.

The dialog renders through a LightRenderer that probably keeps counters for canvas builds, matte builds, light-map builds and shape loads. Nothing in the dialog tests checks those counters, so a change that rebuilds everything on every slider move would still pass. To test this from the dialog, I need to reach its renderer. I'll add a renderer() accessor next to the existing frame and buffer accessors. It returns a mutable reference because renderer_ is a member used from const accessors, so it is probably declared mutable. I still need to check that before relying on it.

The test sets up a host with a multiply-blended shape loaded from patterns/Window.png, so the shape stage really has work to do. It then records the renderer statistics after the first render and expects exactly one canvas build. Dragging the brightness slider and choosing kLightScreen in the blend popup must leave canvasBuilds, matteBuilds and lightMapBuilds unchanged. Then I enter "20" into shape slider 3. That should add exactly one canvas build while matteBuilds and shapeLoads stay the same, which shows the shape image is cached and the matte is independent of placement. If the renderer counts differently than I expect, for example if it rebuilds the canvas on a blend change, this test will show it. The test ends by pressing cancel, as the other dialog tests do.